The upload controller reaches straight into the upload panel's generated widgets (Text4, Command13, List4 and the rest). It also keeps its own "sending" flag, and that flag is separate from whatever the window uses to track requests in flight. The controller should talk to the panel only through the panel's own signals and accessors. It should also wait for its reply through the same mechanism the rest of the window uses, so that a busy request is handled in one place. Tests can then find widgets by name rather than depending on panel internals.

Right now UploadController wires itself to the panel's raw widgets. It connects to m_upload->Text4's textChanged, to the clicked signals of Command13, Command14, Command15 and Command27, and to List4's itemDoubleClicked, which passes a QListWidgetItem into editLine. It enables the button directly and guards concurrent uploads with a private m_sending flag and setSending. It also builds the selection itself in selectedLines. It publishes its edit, statistics and detail panels through getters. Tests probably used those getters to reach inside. The GroupUploader is being moved the same way, onto a RequestGate, so this controller should follow.

I'll take a RequestGate by value in the constructor, placed right after the panel. Availability checks become m_gate.isWaiting(), and m_sending and setSending are dropped. The panel now exposes operationPasswordEdited, uploadClicked, exportClicked, importClicked, statisticsClicked and lineDoubleClicked. It also has operationPassword(), setUploadEnabled() and selectAllPending(). editLine takes a row index, so the header no longer needs the QListWidgetItem forward declaration. selectedLines presumably moves into the panel. The panel getters go away, and setting an objectName lets tests find the controller. One rule has to survive the move: typing a password only ever enables the upload, and only while the gate is not waiting.

Every place that constructs the controller needs updating to pass the gate. The tests now locate widgets by objectName. They should check that the upload stays disabled while a request is pending even if the password changes. They should also check that opening the page re-enables the upload once the reply arrives, and that double-clicking a row opens the edit panel for that row.